The TerminationSignals class keeps a pointer to its socket notifier as a member, but nothing reads it after the constructor. The notifier is owned by the object through Qt parenting. The unused member and its forward declaration should go, so the header stays minimal and easier to follow.

Today the constructor creates a socket pair. If that fails, it returns early. Otherwise it creates a QSocketNotifier on g_socketPair[1], parented to this, stores it in m_notifier, connects activated to readSignal, and installs the SIGTERM and SIGHUP handlers. The member is only used in that one place in the constructor, and the QObject parent already owns the notifier and deletes it. So the pointer adds nothing except a forward declaration of QSocketNotifier in the header. I could keep the member in case we later want to disable the notifier. I would rather not keep state for a need we don't have.

The plan is a local `auto* notifier` in the constructor, dropping the member and the forward declaration from the header. Behaviour stays the same, including the early return when socketpair fails. Nothing else should reference m_notifier since it is private, but I'll grep to be sure. A test would only need to confirm that sending SIGTERM or SIGHUP still emits the Qt signal.